The salon dashboard formats and averages money by reaching into raw cents and calling a separate cents-formatting helper. This duplicates rounding and thousands-formatting logic that should live with the money type itself. The dashboard should get the same results while using only what the money type offers.

Right now `media` takes `total.centavos()` and divides by `quantidade` by hand. It adds or subtracts half the divisor depending on the sign, which rounds half away from zero. `reais` builds its text with `CentavosCaixa::milhares(valor.centavos())`. The same cents-level logic is scattered across other screens too. The change is to stop using the `CentavosCaixa` helper and rely on `Dinheiro` for both the arithmetic and the text.

`Dinheiro` is gaining `fracao(numerador, denominador)`, which rounds half away from zero through a 128-bit intermediate, and `textoMilhares()`, which prints thousands separated by dots and a comma before the cents. The average becomes `total.fracao(1, quantidade)`. That should match the old rounding for both positive and negative totals, and this is worth pinning in a test with totals like 5, -5 and 3 cents over 2. The early return of an empty `Dinheiro` for `quantidade <= 0` stays, so the division-by-zero throw is never reached from here. The `CentavosCaixa` include goes away. A test on `reais` should check that a negative value of over a thousand reais comes out as "R$ -1.234,50".